When a PDF's page tree loops back on itself, either with a node listing itself as a child or with a child pointing back to its parent, the import fails with "Page 1 of the document cannot be read." That message suggests one damaged page. In fact the document declares pages that can never be reached. The user should instead be told that the file's page tree points back to itself, so none of its pages can be found. Every other unreadable or missing file should still fail without adding anything, and should also give a clear reason.

Today `CPDFManager::ReadPDFDocument` rejects damaged, encrypted, empty, non-PDF and missing files, and the test only checks that it returns false and that no top-level article appears. The reason recorded for each failure goes unchecked there. The one looping file among the other programs' samples, page_tree_loop.pdf, expects "Page 1 of the document cannot be read." That text is what the import says when poppler reports a page count but then cannot return the page. A loop in the tree produces exactly that: the count in /Pages is 1, yet walking /Kids never reaches a leaf.

The cause is that the import cannot tell "this page is broken" from "the tree never leads to any page". For a looped tree the per-page message is misleading. Nothing is wrong with page 1 as such; there is no page 1 to reach. I want the import to recognise this case and report it as a whole-document failure with its own sentence: "The file's page tree points back to itself, so none of its pages can be found." The check probably belongs where the page count and the first page lookup already disagree. Tracing the tree myself is another option, but poppler has already done the walk, and the disagreement is the signal I need. Whether that disagreement alone is enough, or whether the kids need a cheap look to confirm the loop, is something I still need to settle in the import code.

For the test I want two shapes of loop, not one, because they differ in how a walker catches them. In the first, node 2 lists itself as a kid. In the second, node 2 lists node 3, whose /Parent is 2 and whose /Kids point back to 2. I will build these by hand with a small `LoopingPdf` helper. It writes a catalog, the root /Pages with /Count 1, and the intermediate node. It records each object's offset so the xref table and startxref are correct, which keeps poppler from falling back to reconstruction and seeing something else. Offsets are written as ten-digit zero-padded fields with snprintf, as the xref format requires.

The existing failure cases each get a pinned reason. Damaged, text-only, encrypted and empty files, and a missing .pdf, all give "The file cannot be read as a PDF document." A missing .eps gives "The file cannot be opened.", presumably because that path never reaches the PDF reader. Those expectations describe what the import should say, and the test will show whether the current wording already matches. The test is renamed to say the failures also say why.

Because the failure reason is taken and cleared, I call `FnTakeImportFailure` once before each case to discard anything left over. After the import I take it again and compare. Otherwise a stale reason from a previous case could pass the check by accident. The closing checks remain: no articles were added, and a null page still fails for the first case, now read as `cases[0].path`.

The expected message for page_tree_loop.pdf in FilesOfOtherProgramsComeInOrSayWhy changes to the new sentence, with zero articles and an empty second message as before. The hand-written loops and that sample should agree, so the two tests pin the same behaviour from both ends.